The price-list window still refers to the grid report commands under their old grid namespace, though they now belong with the report framework. The window's report buttons should drive report commands that the window clearly owns, on a menu that replaces the grid's own. The window should also stay centred after it narrows when shown.

Today the window keeps a raw `fw::grid::GridReportCommands*` named `m_reportConfig`, forward-declared in `fw::grid`, and `FReportConfig()` hands it out. The commands now live in `fw::report`, with the header under report/commands, and the grid gets its own commands through `GridReportCommands::Attach`. So the forward declaration moves to `fw::report`. I want the window's own instance held in a `std::unique_ptr` (`m_reportCommands`), so that its lifetime is tied to the window rather than left to whoever set the pointer. `FReportConfig()` keeps its name and returns `.get()`, which keeps callers stable. `runReport` calls `m_reportCommands->Configure()` after `PrepareReportCommands()`.

Because the type is only forward-declared here, the window's destructor must be defined in the source file where `GridReportCommands` is complete. That still needs a look, as does whether `<memory>` is already included. I also override `showEvent` and `eventFilter`. These probably serve the placement and narrowing on show, and watching the grid for the replaced menu. A test should check that the report buttons run through the owned commands and that the window stays centred when not maximized.